A trial with several environments is analysed one environment at a time. Users want to choose the scope: all environments jointly, one chosen environment, or each environment on its own. The existing single-environment results must stay reachable, and the tests have to state that scope explicitly.

The breeding-management test feeds a two-instance export through analysisOf and expects the first analysis to sit on TRIAL_INSTANCE 1 and match the hand-worked trial. A second analysis picks environment 2 and checks its first mean. Both rest on analysing only the chosen environment. Once TrialChoice gains a scope field, the proposed choice for a multi-environment table probably defaults to all environments jointly. These assertions then describe something the default no longer does.

I considered changing the expectations to the joint analysis, but the point of this test is that the chosen instance is analysed alone. So I set c.scope to EnvironmentScope::One in both customisers and keep c.environment = "2" for the second one. The earlier checks on the proposed choice stay as they are: traits GY and PH, environment "1". The plot-basis report test needs the same scope line. The refused cases need byVariance where their refusals belong to the analysis of variance and REML would not make them.